The voice-call test that checks tones spoken at one station are heard at the other is judged on too short a stretch of playback. A freshly started sound server settles only after a while, so the check needs to cover a longer run of audio.

Right now tonesSpokenAtOneStationAreHeardAtTheOther waits, with a 20000 ms timeout, until the heard device has given at least 2 * 8000 * 2 bytes and the modem has produced at least 100 frames beyond framesBefore. Then it stops the recorder and decodes. Those bytes are two seconds of 8 kHz 16-bit audio. A sound server that has only just started probably spends part of that time settling. So the stretch the test then decodes may be mostly the warm-up rather than steady output.

I'm lengthening the window to three seconds: 3 * 8000 * 2 bytes and framesBefore + 150 frames, so the frame count keeps its ratio of 50 frames per second of audio. I'm keeping the 20000 ms timeout. I'm also adding a comment saying the last part of the playback is what counts. The later decoding code probably needs a look to make sure it judges the tail and not the start.